When a file's name on disk is not valid UTF-8, the program shows a misleading "no such file" style error for it. Such names should be reported plainly as unreadable UTF-8 names. Also, when the program reports a failure, its exit status should say so. Today a failed run can end as if it succeeded.

Right now Platform::fileLength passes whatever reason files::length gives, through text(why), into the error. A name that was not UTF-8 on disk reaches us with U+FFFD standing in for the bad bytes. No file of that name exists, so the reason that comes back is about a missing file, which misleads the user. I check the path for QChar::ReplacementCharacter and, if it is there, use a fixed explanation instead of the OS reason. Both the check and the message are shared so the packer's list building can use them too. Testing for U+FFFD is a heuristic: a name that really contains that character is treated the same way. I accept that.

For the exit status I add a failed flag on Platform. I set it in fail() before the message box and terminate(). The packer also sets it on its own failure paths. Whatever ends the process still needs a look to make sure it reads failed(). The splitter test should check that only the U+FFFD name gives the UTF-8 message.